Windows can get stuck waiting after queued link work is dropped mid-session. Their poll and watch pending flags are only cleared by results, so a drop leaves them set forever. Also, the queue should read idle as soon as a result is delivered.

Today the wrapper exposes DropAll next to Stop. DropAll drops what is queued and every unapplied result, and the exchange in flight ends within its time-out. The trouble is that a window's pending poll and watch flags are cleared only when their results arrive. Any drop short of the end strands those flags. So I am removing DropAll from the public surface and keeping only Stop, whose comment now says it is for the main window's end. Every current DropAll caller still needs a look and must move to something that lets results land.

A related point is in CLinkQueue. TakeNext resets m_running and m_runningControl only when it is next called, before it waits for a job, so Idle() can still read busy when m_notify fires. I am clearing both under m_lock in Run, right before m_notify. A test should pin down that Idle() is true inside the notification when nothing else is queued. Test main defaults QT_QPA_PLATFORM to offscreen so it runs headless.